When the program's own path cannot be found, or is too long for the stored program directory, turning GPX output on still writes missing GPX files, either to a silently cut-short path or with an empty directory. Such paths should count as unknown, and no GPX files should be written then.

Today shell_Start fills a buffer of exactly PROGRAM_DIR_SIZE bytes from sys_ProgramPath. If the real path is longer, it probably comes back cut to fit, and that cut path is passed to shell_SetProgramDir, which cannot tell it apart from a real one. shell_SetGpx then calls gpx_WriteMissing(program_dir) with no check, so files can land in a wrong or partial folder, or go out with an empty directory. I give the buffer one extra byte. A path that fills it then shows up as too long, and shell_SetProgramDir can reject it and leave program_dir empty. I still need to confirm that it does this.

I also keep a separate output_dir, copied from program_dir at start. GPX writing then goes to output_dir and is skipped when it is empty. The memcpy uses sizeof output_dir, so output_dir must be declared no larger than program_dir. Tests should cover three cases: a path that just fits still gives GPX output, a path one byte too long gives none, and a failed sys_ProgramPath also gives none.